Raw-image tests flush their writes with a machine-wide `sync` before checking the image file for markers. That waits on every file system on the host, so a stuck mount elsewhere can hang or fail unrelated tests. The flush should cover only the test's own image or loop image file.

Today the raw-image tests call `Shell("sync")` or `sync()` after writing markers, then search the image file to confirm the bytes reached it. A global sync waits on every mounted file system. A slow or wedged mount anywhere on the machine can stall the test, and the shell form can fail the assertion for reasons that have nothing to do with the image. What each test actually needs is narrower: the data written under the mount point is in the image file, or for a raw loop device, the image file itself is flushed.

I'll add `LoopImage::Sync`, which opens the mount point and calls `syncfs` on it. It returns false when the image isn't mounted, so a test never treats an unmounted image as flushed. I'll also add `LoopDevice::SyncImage`, which opens the image file and calls `fsync` on it. Both share a small helper that opens the path `O_RDONLY | O_CLOEXEC`, reports a failed open or a failed sync as false, and always closes the descriptor. That needs `<fcntl.h>`. The header gets both declarations, and every call site becomes `ASSERT_TRUE` on the new call. The existing `ImageContains` checks that follow still show that the markers reached the image.